Card power control now also drives the redundancy chip's input-in-use lines, which are the oscillator control lines. They switch in the same GPIO change as the supply, both when the supply goes on and when it goes off. The power-control end-to-end tests still expect the supply change to touch exactly the supply bits, so they fail against the new behaviour. They should keep checking the step order (supply first, then LED, then the later steps, and the reverse on power-off). They should tolerate the chip's lines riding along with the supply and not treat that as an error.

The tests in question are PluggedCardStartsDeactivatedAndActivatesInStepOrder and FailingLedAfterTheSupplyRunsThePowerOffSequence. They collect the GPIO transactions for kCard0Gpio and compare each transaction's mask exactly against kSupply, kLed, bit(2) and bit(3). The supply's transactions now also carry the redundancy chip's input-in-use lines. An exact comparison against kSupply therefore breaks, even though the sequence itself is still correct.

I mask each supply transaction with kSwitched before comparing it to kSupply. That keeps the assertion about which switched pins the step touches and ignores the chip's oscillator-control bits. I could instead list the chip's lines in the expectation, but that ties these tests to the chip's wiring, and other tests already cover the chip. In the activation test the change count of 4 stays; the comment there says the list holds switched-pin changes, and the chip's lines ride in the supply's change rather than adding one. The failing-LED test counts every pin change, not only switched ones, and still expects 2, because the lines go with the supply in both directions. The LED and step changes keep their exact mask comparisons, since nothing rides along with them. The levels check (changes[0].levels & kSupply) already masks and stays as it is. I add a short comment at each spot except the failing-LED test's second supply change, explaining why the mask is narrowed.

One thing to watch is whether the switched-pin filter admits the supply change on the strength of its switched bits alone. If it does, the mixed transaction is still counted and found at the expected index. The tests should still pin the ordering and count, and confirm that nothing outside the supply is switched at that step. The rest of the power-off path, including the chips marked unsupplied without a transfer, stays as it is.